The labelling text writer only handles cubic grids given by a single edge length, and it reads site coordinates from fixed 10-bit fields. Now that grids can have unequal sides and their own site-code layout, it has to write any box of such a grid correctly.

Right now writeLabelling takes an int edge. It indexes labels as x + edge*y + edge²*z. It decodes each label by shifting 20 and 10 bits and masking with 1023. That assumes two things: the grid is a cube, and site codes are always packed in fixed 10-bit fields. A non-cubic grid breaks the row addressing in gatherGroup. A grid whose code layout is different prints the wrong coordinates.

I'll have the header take a const GridShape& in place of the edge, and include grid_shape.h instead of grid_edge.h. The implementation then indexes through grid.index(x, y, z). It decodes through the grid's SiteLayout x/y/z accessors instead of inlining the shifts. The field table gets sized by maxGridSide, not 1024, because a coordinate is always below the longest side a grid can have. formatLabelLine keeps the default SiteLayout, so the 256³ path probably prints exactly what it printed before. Callers such as writeText and writeOutputs also move to passing the run's grid.

A test should pin down a few things. A non-cubic box writes lines in the same order. Each line carries the coordinates of the label's site. The largest coordinate value still formats, and a cubic grid reproduces the earlier output.